Pressing Ctrl-C while a Python callback runs during a single tick (not a full run) can leave the session part way through that tick, with state, random streams, ecology and genetics half changed. A single tick should behave like a run does: an interrupted tick is fully undone and the session stays Ready at its starting boundary.

Today run_model builds a local lambda that snapshots ind_, sperm_, the staged scalars, rngs_, eco_, the context's genetics, its journal row count and stage. It then runs the step, and if the error is the monitor's interrupt it restores all of that, drains the queued candidates and phases, and returns undo_tick's error. tick_model takes no monitor and passes the raw step to tick_once. So a KeyboardInterrupt from a callback during a lone tick goes through with nothing put back. I'll lift the lambda into a member, undoable_step, and give tick_model an optional RunMonitor* defaulting to nullptr. Both paths then wrap the step only when a monitor is present and has_callbacks() holds, so hook-free ticks pay no copies.

AgeStructuredSession::tick has to forward a monitor too, and its callers probably need to pass one; that needs a look. A test should interrupt a callback mid-tick and check that state, streams, genetics and the journal match their values before the tick. It should also check that the next tick reproduces an uninterrupted one, and that ordinary callback errors are not undone.